The stat-line parser test checks every parsed field with its own assertion, once for each awkward comm value. When a comm breaks parsing, the output is up to seven separate failures, and you have to piece the record back together from them. I want each comm checked with a single comparison of the whole parsed record, so one failure prints every field side by side. Building the fixture stat should also be shorter. Coverage must not shrink: every comm still has to round-trip with all fields intact.

Today the loop builds a named FixtureStat for each comm and renders it with statLine(4242, stat). It runs parseStatLine on the text, asserts the result exists, and then compares comm, ppid, flags, utimeTicks, stimeTicks, vsizeBytes and rssPages one EXPECT_EQ at a time. The comms are chosen to trip a naive parser: embedded ") S 9 9 9 (", "(sd-pam)", a newline followed by ")", an empty name and a name with spaces. A misparse shifts every later field, so it shows up as a flood of unrelated-looking failures rather than one readable mismatch.

I could give the parsed line type an operator== and compare against an expected struct. That would add test-only equality to production code, though, and comm is a string_view into the text, so a whole-struct compare would be awkward. Tying the seven fields together and comparing them with a tuple of expected values keeps the production type alone, and on failure gtest prints both tuples in full. I build the expected comm as std::string_view(comm) and the unsigned fields as uint64_t so the element comparisons are like for like without sign-compare noise. The 77 for ppid stays a plain int. The string_view still points into text, which lives for the whole iteration, so that is fine. This needs #include <tuple>.

statLine's second parameter probably takes the fixture struct, so a braced initializer converts to it directly. That lets me drop the named temporary and the now-unused FixtureStat using-declaration, and the rejection test can use the same form. The test still has to pin all seven fields for every comm, and that test's accept/reject cases stay exactly as they are.